Placing flow names gets slow on diagrams with many flows. For every candidate spot, scoring a name measures the exact distance from that spot to every segment of every other flow's line, even though most of those lines are far away. The same check is also written out twice, once in the placement cost and once in the fault count used by the joint search over all names, so any fix has to be made in both places. I want this scoring to be cheaper, with the names landing exactly where they land today.

Today `cost_of` and `fixed_faults_at` each run the same two loops. The first loop walks the name's own line and records `pull`, the distance from the middle to that line, and `mine`, the distance from the box to it. The second loop visits every segment of every other line. For each one it computes `distance_to_segment` from the middle, subtracts `reach` (hw + hh), and skips the segment when that bound is positive and at least `2 * mine`. Segments that survive get `box_distance_to_segment`. A zero distance counts as a line through the box, and a distance under `2 * mine` sets `nearer`. After each line, both functions bail out if the running score has reached `bound`. The only difference between the two is the weight: 1e5 per hit in one, 2 in the other.

The cost comes from calling `distance_to_segment` on every segment of every other line, for every candidate place, for every name. I can find a cheaper lower bound first. If each segment's axis-aligned bounding box is stored once, the larger of the two axis gaps from the middle to that box cannot exceed the true distance to the segment. I add a `spans` vector to `line_of` and fill it in `room_of`, one box per consecutive pair of points, so `spans[k]` lines up with segment k. Subtracting `reach` from that gap and applying the same skip rule throws away most far segments with a few comparisons. The exact `distance_to_segment` test stays as a second filter, so the set of segments that reach `box_distance_to_segment` matches the current code. That means the result cannot change. It also means `reach` must stay conservative: hw + hh is never less than the half diagonal, so the bound holds.

I could just paste the span test into both functions, but the duplication is the other half of the problem. So I'm moving the shared work into one helper, `lines_at`, which returns `pull`, `mine`, the count of segments of other lines through the box, `nearer`, and whether it stopped early. The two callers apply their own weights. For the early exit, each caller passes `enough`, the number of through-hits that would reach `bound`: (bound − penalty)/1e5 in one, (bound − faults)/2 in the other. The helper checks this after each line, as today. `through >= enough` is the same condition as the old `penalty >= bound`, and `nearer` stays out of the early check just as it does now.

One thing does change. When the search stops early, the callers now return `bound` itself, where they used to return the partial score, which was at least `bound`. That is probably harmless if callers only compare against `bound` or a best-so-far, but I still need to look at every call site to confirm that an exact tie at `bound` is treated as a rejection.

Since `line_of` gains a member, the aggregate initialisation in `room_of` gets an explicit `{}`, and any other place that builds a `line_of` needs a look too. A line with fewer than two points gets no spans and is not kept anyway. A vertical or horizontal segment gives a flat span box, and the axis-gap bound still holds for it.

Tests should show that name placements are identical before and after on diagrams with many crossing and diagonal flows. That includes a case where a diagonal segment runs close past a box corner, so the span box is near but the segment is not. There should also be a case where a bounded search stops partway, checking that it reports `bound` and the candidate is still rejected.